Page movies exported to SWF lose several things the page shows. Strokes come out with the same caps and joins whatever the shape says, dashed outlines come out solid, and nonzero-filled shapes fill even-odd. Small 24-bit pictures go through JPEG, which blends their pixels when they are drawn enlarged. Letters in one row that are italic-skewed or horizontally stretched are not written as they are laid out. Underlines and strike-outs are missing. The exported movie should match the page in all of these, and the tests should hold it there.

Today the page movie test only checks a stroke's width and alpha, so caps, joins, dashes and the fill rule are never compared with the shape. The exporter probably writes every line with the SWF default cap and join, draws a dashed outline as one solid line, and leaves the fill winding flag clear, so every shape fills even-odd. `MakeBitmap` sends any opaque 24-bit picture to JPEG whatever its size. Text is split only at blanks, colours, fonts and rows, so a skewed or widened run shares a text whose matrix cannot show it. Underline and strike-out flags are probably ignored.

For strokes I map the editor's caps and joins to SWF's: flat becomes none, round stays round, square stays square, and bevel, round and miter joins match directly. Caps the exporter draws as separate shapes, such as arrow ends, get no cap. For fill, the nonzero rule sets bit 0x04 in the shape flags. The SWF layer needs setters for this and for the line caps, and its own tests cover bounds that grow for square caps and miters.

SWF has no dashes, so I cut the flattened outline into dash pieces myself. Pattern lengths are counted in stroke widths: a dash is 3 on and 1 off. An odd custom list repeats. A pattern whose total is not positive and finite counts as solid. When the line is dashed, the dash cap becomes the line's start and end cap, because every piece is a short open line. The fill is still drawn under the dashes from the same outline. A closed figure gets its last dash cut short where the figure ends.

The test pins down the counts. An 80 + 40 px open corner at width 2 with dashes of 6 and gaps of 2 gives 15 dashed edges, with the 11th dash starting at the corner. The closed triangle gives 27, and it is filled, so there is one fill style. Solid strokes draw 3 or 2 edges, depending on whether the figure is closed. I count edges drawn while a line style is active, so the check does not depend on how the records are grouped.

For pictures, JPEG shares colour across 2 x 2 blocks. Below 64 pixels on a side a 24-bit picture therefore goes losslessly. The picture test gains sizes: 64 x 80 stays JPEG, 8 x 16 does not, and the fill matrix is scaled by the real width and height. The 32-bit RGB case moves to the larger size, so it shows that lossless depends on format and not only on size.

For text, a change in italic skew or x-scale starts a new text. The skew goes into the matrix's c term and the stretch into its a term. Glyph x positions must then be stored so that, after that matrix, each first glyph lands where layout put it. I check this through the matrix to within 0.1 px. A character with zero x-scale cannot be placed by any text item, so it is left out, and the missing-glyph test's total drops to one. Underlines and strike-outs become filled bars, one bar per run of neighbouring characters of one colour. The test checks three bars: nine black underlined characters, one blue underline of the same height, and a thinner strike-out.